The ledger of the purchase commission account "020014" does not agree with the income statement. The income statement counts each purchase memo's commission as income of the period, but neither the ledger summary nor the ledger details lists those commissions for that account. The ledger reports also disagree with the other account reports about which memos they list. In particular, a memo of total 0 whose commission took the whole bill is handled inconsistently. Every account report should list the same memos, and the "020014" ledger should show the purchase commissions that the income statement takes.

Today listedMemos() returns a bare condition, "(nAtp <> 0 OR nPaidAmount <> 0)", with unqualified column names. That works when the query reads a single header table. The ledger details is being reworked to join a header table (h) with its line table (l), and both tables may share column names, so the bare form is ambiguous there. The header comment also describes the old outcome only in part. I will give listedMemos an optional qualifier that prefixes both columns, such as "h.". The default stays empty so the existing callers keep producing the same text. I will also spell out in the comment that a memo of total 0 that was paid nothing moved nothing on its party or paying account, and so no report lists it.

The second gap is the commission account. ledgerPasses writes purchases, payments, sales, returns and journal rows, but nothing credits "020014" with the purchase commissions. The income statement, however, treats them as income. I will add purchaseCommissionPasses, taking the table, report name, code, period, user, a status, and an optional project. It returns no passes for any code other than db::Reserved::DiscountAccount. For that account it inserts one row per purchase memo with nDiscount <> 0, with the amount -nDiscount, the supplier as CtrtID and tNote as TrnDesc, dated by the memo's dDate under the period condition. When no project is given it takes the memo's own tProID.

I parameterise the table and the report name, as ledgerJournalPasses already does, so the summary and the details can share the pass. The summary calls it with Status "P" (KindPurchase). The details can pass its own table and the fixed project. The alternative is a separate query in each report, which would let the two drift apart.

Two edge cases matter here. Every other account must still get an empty list. A memo with nAtp 0 but a commission must still produce a commission row, because the row's condition is nDiscount <> 0, not listedMemos. Tests should pin down the following: the qualified and unqualified output of listedMemos; that purchaseCommissionPasses yields nothing for a non-"020014" code; the sign and the columns of the commission row; that the project falls back to the memo's own; and that the "020014" ledger total matches the commission income in the income statement for the same period.